The playlist and its play mode and current entry are written to disk only when the main window is destroyed. If the player crashes, loses power or is killed, every edit since startup is lost: added or removed files, a cleared list, a changed play mode, the entry that was playing. The stored files should instead follow the playlist as it changes, so that an abrupt end loses nothing. Bursts of changes should not cause a disk write for each step.

Today the model's setters are inline assignments, and Clear just empties the vector. Add, Remove, OnEntryRemoved, NextPath and ValidateCurIndex change m_paths or m_curIndex directly. Nothing outside learns that the state changed, so the frame can only save everything in its destructor. I want the model to report each change to a single listener. The report should say which stored file it affects: the path list or the mode/current-entry file. That lets the frame rewrite only what is dirty. A frame-side diff or polling would duplicate model knowledge. A notification at the mutation points keeps it exact.

To keep it exact, the setters and Clear move out of line and return early when nothing changes. A same mode, a same index or clearing an empty list must stay silent. Every internal write of m_curIndex goes through SetCurIndex, which gives one notification path. Add reports a list change only when something was actually shown and the call is not fromStore, because replaying the stored paths into the tree changes nothing on disk. Remove reports only after it really erased an entry. Removing an entry before the current one then reports the list and the mode, because the current index shifts up. Removing one after it reports only the list.

On the frame side, the listener sets a dirty flag and arms a short timer, so that changes made together are written once. The writer does the file work in the background, and the destructor flushes. A test should walk a sequence of operations and assert the exact notifications for each, including the cases that report nothing. A second test should check that the writer keeps only the newest contents and reports a failed write once.